Every file we write today (joined files, and probably pieces and manifests as well) replaces whatever already has the destination's name. That is wrong when the user has not agreed to overwrite. The output should be able to refuse an existing entry, whether it is a file, a folder or a device. It should refuse before anything is written, and again at the moment the new file takes its name, so that an entry created in between is kept rather than silently replaced. On Windows this must work the same way it does on POSIX.

On Windows, Open probes the destination with a handle. Any failure other than ERROR_FILE_NOT_FOUND becomes a FileCreateError, and anything that opens but is not FILE_TYPE_DISK is refused. MoveIntoPlace always calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. So there is no way to keep an existing entry. The constructor now takes an ExistingFile choice. Commit also takes over the job of the old public Close(), which means MoveIntoPlace has to close file_ itself before the move. Closing there still lets a late write failure surface before the name is given.

With Keep, anything found at the destination should raise OutputExistsError. If the probe handle opens, the name exists, and I raise that error before the on-disk check, so even a device name counts as "there". If the probe fails with some other error, a folder for example, I ask GetFileAttributesW whether something is present. I skip that question for ERROR_PATH_NOT_FOUND, because a missing parent folder is a creation problem and should stay FileCreateError. The upfront check alone leaves a race, so the move itself drops MOVEFILE_REPLACE_EXISTING under Keep. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS from it then becomes OutputExistsError, and every other error stays FileCreateError. Windows probably cannot make an unnamed file, so CreateBeside falls back to a temporary name, and this path still moves a named temporary. The header comment at the top of the file needs to describe this.

Tests should cover the following. Keep refuses an existing file and an existing folder, and leaves both untouched with no temporary behind. Keep reports OutputExistsError when a file appears between construction and Commit. A missing parent folder still gives FileCreateError. Replace still overwrites in one step.